Two kinds of write do not read back as written. A section or key name with a tab or other blank at one end is accepted, but the file drops those blanks, so the name is never found again. Also, a Windows-1252 file whose bytes come to form valid UTF-8 after a write, such as writing "Ã©" into a plain ASCII file, reads back as UTF-8 with different text. Every value written should read back unchanged.

Today setValue trims names with trimQueryBlanks. Reading the file drops a wider set of blanks around names (trimFileBlanks), so a name ending in a tab gets past the checks and is written, then read back under another name. I want to refuse such names with the same Error the other bad names get, and document that next to the "]" and "=" cases. The same gap hits values. A stored value that differs from the new one only in outer blanks should count as already present. Otherwise each write rewrites the line and the blanks pile up.

Encoding is harder. A Windows-1252 file is only read as Windows-1252 when its bytes are not valid UTF-8 or hold no non-ASCII byte. A write can make them valid, for example by replacing the one stray byte or by adding the bytes C3 A9. The header already lets such a file turn into UTF-8 when it needs new characters, so I extend that same path. After each of the three write paths (replace, insert into a section, append a section), I check whether the resulting bytes are valid UTF-8 with non-ASCII in them, and if so mark the file UTF-8. Refusing the write would be worse for callers. Tests should cover that "Ã©" written into an ASCII file reads back as "Ã©", that names with a trailing tab throw and leave toBytes() unchanged, and that rewriting a value with extra outer blanks leaves the bytes unchanged.